The socket failure tests cover refused connections, bad hosts and timeouts, but not the case where the process has run out of file descriptors and no socket can be created. That failure should reach listeners as an "Error Out of resources" event, and only after Connect() returns, like every other failure.

Today failsAtEveryPoint runs each data row through a TcpSocket with a 300ms connect timeout. It checks that Connect() returns before any event is logged, then sleeps so the network's answer waits in the kernel. Nothing yet forces socket creation itself to fail. A descriptor shortage is the interesting one, because the underlying QTcpSocket probably reports that error synchronously, inside connectToHost(), before Connect() returns. If TcpSocket forwards that signal directly, the "no events before return" check breaks. So I add a row whose expected events are just "Error Out of resources". Any change needed in TcpSocket to defer the error still needs a look.

To cause the condition without exhausting descriptors for real, I find the lowest free descriptor by dup(0) and close. I then lower the soft RLIMIT_NOFILE to that number and keep rlim_max, so the limit can be restored. The limit goes back right after Connect(), before the QVERIFY calls, so a failing check cannot leave the process starved. The saved limits are read for every row so that one restore path covers them all.